The shell handles a few everyday situations badly. When the app folder cannot be used, it always says "no app folder", even when the folder exists but cannot be searched or read. An app whose Info.json has no CFBundleIdentifier gets the generic default identifier, so several such apps share one home and one settings file. Nothing says so, although config.xml's widget id could name the app. I also want a way to open the web inspector from the command line with `--inspect`. With `--report`, I want `--screenshot FILE` to save a PNG of the window once the page has reported, for checks without a person watching.

Today main checks the app folder with one condition: either the path could not be made absolute, or is_directory on it is false. Both give the same "no app folder at …" line and exit 2. That overload of is_directory has no error code, so a failure other than "not found", such as a parent folder that may not be searched, probably surfaces as an exception rather than as a line. A folder that exists but cannot be read passes the check and fails later, somewhere less clear. I keep the absolute-path failure as it is. The rest goes to a small helper that returns the reason as a string. It calls is_directory with an error code and treats no_such_file_or_directory and not_a_directory as plain absence. Any other error becomes "cannot examine the app folder" with the system's message. Last, an access() check for read and search on the folder itself catches one that exists but may not be listed, and errno gives the message. The exit status stays 2 in every case.

The identifier problem comes from AppFolders::configure: it only knows Info.json, and without CFBundleIdentifier it falls back to the default. Config.xml already carries a widget id, so I read it through HSConfigParser::widgetIdentifier and pass it to configure as a fallback. Info.json still wins when it names the app. I could have taught AppFolders to parse config.xml itself, but the config parser lives in the host layer. Handing over a plain string keeps the platform layer free of it.

When neither source names the app, I log a warning that shows the name the app ends up with. The condition repeats the AppFolders rule: the Info.json entry counts only if it is a non-empty string. If widgetIdentifier can return an empty string rather than nullopt, this check would stay quiet while the default is used. That needs a look. The AppFolders test should cover four cases. Info.json's identifier wins over the fallback. An empty identifier falls back, and so does a missing one. An empty fallback gives kDefaultIdentifier. The home should land under $XDG_DATA_HOME/hybridshell/<identifier>, and the test restores the environment afterwards.

For --inspect, asking WebKit to show the inspector before a page exists does nothing. So I enable InspectorEnabled at once and wait for the first kHSPageDidLoadNotification from this view before applying ShowInspector. The observer removes itself, which needs its own token. A shared_ptr captured by the lambda holds that token and is filled in after addObserver returns.

For --screenshot, the PageReporter callback is the moment the page is done. A failing status, or no screenshot asked for, quits as before. On success I wait briefly with MainLoop::postAfter so the last change is drawn. Then I grab the GdkWindow into a pixbuf and save it as PNG. If the window has no surface or the save fails, the reason goes to stderr, and status becomes 1 so a script notices.

ShellOptions has to gain screenshotFile and inspect, parse both flags, and describe them in the usage text. Option-parsing tests should check that --screenshot takes a value and fails without one, and that --inspect sets its flag.